Showing a PDF part in the secure viewer today means loading poppler into the program and rendering in its own process. The only guard is a time budget checked between pages. A hostile document can hang inside a single page or consume unbounded memory: forms nested to draw a billion times, images that claim gigapixels in a few bytes, or a page of a million fills. When that happens the whole program freezes or dies. Rendering a document must never take the program down with it. A document that exceeds its memory, processor-time or wall-clock limits should end in the notice that names the signed bytes, and the log should say which limit stopped it. The user interface has to stay responsive while a PDF renders, and shutting the program down has to stop any rendering at once. Ordinary PDFs should still show as page pictures.

Right now the program loads `libtessera_viewer_pdf.so` and calls `tessera_viewer_pdf_render_v1`, which runs poppler and cairo inside the program itself. The `Render` function checks `limits.budget` against a steady clock, but only before each page. A single `poppler_page_render` call that never returns, or a cairo surface that allocates without bound, is beyond its reach. Whatever poppler does wrong happens in our address space. Moving poppler to a separate dynamic module only delayed loading it; it never isolated it.

I'm moving the rendering into its own executable, the render program. It reads the PDF on standard input and writes framed records to standard output, in the format `PdfReply.h` defines. The program will start it through `platform::RunLimitedChild`, with `ChildLimits` filled from `PdfLimits`: address space and processor seconds, which the kernel enforces, a wall-clock deadline, and a cap on output bytes. This file becomes the viewer's side of that exchange.

I considered keeping the module and adding a watchdog thread, but a thread can neither bound poppler's allocations nor interrupt it mid-page. A separate process under rlimits is the simplest thing the kernel will actually hold. The child gets a whitelisted environment from `ProgramEnvironment`: the variables fontconfig and glib need, and nothing that would preload a library or carry our settings. The scale travels as an integer count of thousandths, clamped to between 0.001 and 100, so that the child's locale cannot misread a decimal point.

The reply has to be treated as untrusted input, which is the job of `ReadPdfReply`:

- The page count must appear exactly once, with a length of 4, and must lie between 1 and 1000000.
- Each page record carries a width and height, which must be within `maxPageWidth` and `maxPageHeight`.
- Each page's PNG header must have a valid signature and an IHDR chunk whose dimensions match the record's width and height.
- No more pages than min(pageCount, maxPages) are accepted.
- A log line is kept but truncated to 1000 bytes.
- Anything after the end record, an unknown tag, or a truncated record rejects the whole reply.
- At the end, exactly min(pageCount, maxPages) pages must be present.

The old code could return a partial set of pages when the budget ran out. Now a missing page means the reply is refused, and a reply counts only if the child also exited with code 0.

While waiting, `WaitStep` calls `wxSafeYield` so the toolkit keeps painting and answering events. It returns false once `DialogsRefused()` reports that the program is ending, and that return is what kills the child. `Describe` turns each `ChildRun::End` into a log line that names the limit involved. It includes a special case for the child's out-of-memory exit code, `kExitOutOfMemory`, and `RenderPdfInProgram` appends the child's own log line when there is one.

For tests, `TESSERA_TEST_PDF_LIMITS` can only lower the cpu, deadline_ms and as_mib limits, never raise them. The test can also point `SetPdfRenderProgramForTesting` at a built binary. Several other pieces still need attention:

- The header has to give up the function-pointer typedef and expose the new entry points.
- The callers in the display code probably expect the old boolean and output parameters and will need checking.
- The build has to produce and install the render program beside the program's folder instead of building the shared module.

The tests should drive the hostile PDFs from `hostile_pdfs.py` under small limits. Each one should end with no pages and with a log line naming the limit it was meant to hit: processor time for the drawing bombs, address space for the gigapixel images. An ordinary PDF should still produce correct page pictures. A truncated or malformed reply fed directly to `ReadPdfReply` should be refused.